The filter tests build their input signals with a local helper called `noise`, and that file also pulls in everything from `qlib::dsp` with a using-directive. Once the library has its own `noise` name, the unqualified calls in these tests become ambiguous or could resolve to the library's version, so the file stops compiling or quietly tests with a different signal. The tests should build again against the library and keep feeding the filters exactly the same deterministic, seeded input as before, so their expectations stay meaningful.

Right now the test file has a small helper in an anonymous namespace, `noise (int length, unsigned seed = 7)`. It seeds a `std::mt19937` and draws from a uniform distribution over -1 to 1. The same anonymous namespace opens with `using namespace qlib::dsp;`, and the tests call the helper unqualified. The filter-section typed tests, the ramp test, and the series test all call it, with the default seed or explicit seeds such as 5, 1, 3, 4 and 9.

The trouble is that using-directive. Any `noise` that `qlib::dsp` declares becomes visible at these call sites alongside the local helper. It might be a noise generator function or a type. Depending on its signature, a call like `noise (2000)` then becomes ambiguous and fails to build. It could also resolve to the library's declaration without any error, which is worse because the tests would then run on a signal nobody chose. I can't be sure from here exactly what the library exposes under that name, so I want a fix that doesn't depend on it.

There are three options. I could qualify every call to the local helper, but an anonymous-namespace function has no clean qualifier. I could drop the using-directive, but the tests name `StateVariableFilter`, `StateVariableFilterType`, `SecondOrderCoefficients` and more, so every one of those would need qualifying. That makes the change noisy and doesn't prevent the next clash. Renaming the helper to something the library is unlikely to ever use is the smallest change and settles it. I'll call it `seededNoise`, which also says what matters about it: it is deterministic per seed, and several tests rely on that. For example, EachChannelKeepsItsOwnState regenerates the same signal with seed 1 and expects identical output.

The edge cases are about keeping behaviour identical. The signature, the default seed of 7, the engine and the distribution all stay as they are, so every test receives the same samples as before. I have to rename every call site, or a leftover `noise (...)` could still bind to the library name and compile. If other test files in the project define a similar helper next to the same using-directive, they probably hit the same clash and still need a look.

No new test is needed. What must hold is that the existing suite compiles and passes unchanged. That includes the block-size invariance, the run and block alternation on channel 1, the per-channel state, reset, and the series-of-sections comparison. Passing unchanged is the evidence that the input signals did not shift.